ConversionReport::entries() hands back a reference into a cache that is quietly rebuilt when more segments are recorded, and emptied when the report is cleared. A caller holding an earlier result can see it change or dangle. Callers need a stable list they own.

Today entries() is const but fills the mutable mEntries from mNotes on first use and sets mEntriesMade. record() resets that flag, and clear() empties the vector. A reference a caller kept therefore changes under it on the next call after a record(). Two threads reading the same const report could also both try to fill the cache at once. The cost being saved is small, since entryOf only formats a note per changed or dropped segment. I could keep the cache and tighten the invalidation, but that still leaves the reference hazard and the mutable state. Returning a fresh vector by value removes both.

The header declaration has to change too, and the two mutable members and their resets in record() and clear() go away. Callers that bind a reference to an element of the result, like the test taking entries().back(), would now dangle on a temporary. The test should copy the entry instead. It still needs to pin down that the last entry's key, reason and position match.